The batch tools zerlo-render and zerlo-svg each repeat the same code that runs after the command line is parsed. It prints the usage for --help, or prints the error and usage on standard error, and returns an exit status. The copies can drift apart. The behaviour should live in one shared place, so every tool reports help and command-line errors the same way.

Right now each tool's main checks commandLine.help and commandLine.error by hand once parse() has run. zerlo-render does this after its own extra output-name checks. The help case puts Usage on stdout and returns ToolExit::Written. The error case writes "<tool>: <error>" plus Usage on stderr and returns ToolExit::Usage. Only the tool name differs between the copies, so the logic belongs on ToolCommandLine, with the name and usage text passed in.

I'll have it return std::optional<int>. The caller then writes one if-statement and returns the status, and an empty result means carry on. Having the method exit the process itself would skip the normal return path from main. The method must run after any checks a tool makes itself, so that an error zerlo-render sets is still reported. Help stays ahead of error, as it is now. The tools no longer need <cstdio>, and the header needs <optional>. A test should pin down the exact output streams, the message format and both exit statuses.